Several sources, including the `kp --trace` tests and the gauge number formatting code, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines that have nothing to do with behaviour. That noise buries real edits in review and probably trips any format check. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. The code should still do exactly what it does today, and all the tests should behave the same.

The trace command test places `view/TraceCommand.h` alphabetically among its other project includes. It aligns continuation lines under the opening bracket, such as the `tokens` vector initialiser and the `::testing::Values` list of `CommandCase` entries. It also stacks a nested ternary for `SetNumStyle` under the first `?`. The sibling argument-parsing test does the same things. It also packs its `Case` tables two entries per line, in columns. In the gauge code, `FormatGaugeNumber` puts each short `case` body on the same line as its label. The `MakeGaugeColumn` signature wraps after a parameter, not after the opening parenthesis. None of this is what the formatter wants now.

The cause is purely layout. The formatter's rules want the header under test included first. They want a fixed continuation indent instead of alignment to the bracket, and case bodies on their own lines. They want braced table entries one per line, and a long parameter list broken after the open parenthesis. The simplest fix that stays correct is to run the formatter over these files and accept what it gives. Hand-tuning would drift again on the next run. I also considered wrapping the tables in format-off comments to keep the two-column look. I don't want that: it adds exceptions people must keep up, and one-per-line entries are easier to diff when a case is added.

The main risk is changing meaning by accident, so I will read the result closely rather than trust it. Every string literal must come out byte for byte the same. That includes the `"4\xC2\xB5s"` case and the usage-error messages, such as the `--calc` one. The tests compare against those strings, and `kp --trace` output is checked byte for byte against the window's Copy. The nested ternary must keep its order: `aux` maps to AuxiliaryUnit, `dec` to Decimal, anything else to Exponential. The `switch` in `FormatGaugeNumber` must still fall to `break` for AuxiliaryUnit and reach the `FormatSiValue` call. Moving `view/TraceCommand.h` to the top should be harmless. If anything, it shows whether that header compiles on its own, without `FrameFixtures.h` or the display headers pulled in before it. If it fails to build that way, the header is missing an include, and that should be fixed in the header.

Other files probably need the same pass. The gauge source is one, and I should check the rest of the trace and info-window code so the whole tree is consistent at once. No source logic, test expectation or `CommandCase` value changes. The `INSTANTIATE_TEST_SUITE_P` naming lambda stays as it is, so the test names "Family0" through "Family9" are unchanged.

For verification, no new test is needed, because behaviour should not move. The existing suites are the check: `TraceCommandMatchesCopy` across all ten families, plus `TracePosition`, `TraceCursorPlacement`, `TraceArguments` and the gauge tests. They should all pass with the same expectations. I will also run the formatter a second time and confirm it changes nothing, which is the real target here.